The wizard's thumbnails page lets users set the thumbnail size and borders, but it offers no way to produce real small thumbnail files. Every page therefore references the full-size pictures and loads slowly. Users want a checkbox on that page that turns on making small thumbnail files. It should be off by default and stored in the settings. The command line should offer the same choice as a `--thumbnails` option.

This file's test describes the expected widget catalogue for each page by name, caption and twips rectangle. For the thumbnails page it lists Check1(0), "Show borders on images", at 360, 3240, 3255, 255. A separate check verifies the state of each control on a freshly built wizard. Once ThumbnailsPage gains a second checkbox, the catalogue test will probably fail on the extra widget unless I describe it here. I name it Check1(1), caption "Make small thumbnail files", and place it at 360, 3600 with the same 3255 by 255 size, directly below the borders box.

The page initialises the box from start.thumbnailFiles and copies it into WizardSettings::makeThumbnails. The fresh-wizard test should pin it as Unchecked, matching the borders box. Other things change alongside this. There is the generator that writes thumbs/, a settings test showing that clicking the box flips makeThumbnails from kFalse to kTrue, and a CLI help test that expects --thumbnails and one more "(default:" entry.